When a student picks a text file for a lesson and the file cannot be used (too big, unreadable, not text), a warning appears, but the lesson goes on as if the file had been taken. The lesson is readied with nothing to type, and the student is stuck in an empty lesson. This happens for files read directly and for big files read in the background. A refused file should end that attempt cleanly: no text, the lesson marked finished, and the student tab shown again so another file can be chosen.

Today takeFile shows file.error as a warning and returns, but its callers cannot tell that anything went wrong. In loadTextFile the small-file path calls takeFile and then returns true, so the caller goes on as if the lesson were ready. In fileLoaded, the slot that receives the worker's result, readyText runs right after takeFile whatever happened. In both cases an error only produces a dialog, and the lesson still starts.

I'll have takeFile return a bool: false when file.error is set, true otherwise, including when only the untypable-character warning is shown, since that file is still a lesson. A new refuseFile handles a refused file in one place. It sets m_finished, clears m_retext and the re0 text, and calls m_ctx.nav.windowShown() so the student tab comes back for another choice. loadTextFile then returns false on a refusal. Its header comment needs to say that false now also means refused, not only "being read on a worker". The caller probably already treats false as "not ready yet", which fits. In fileLoaded, readyText runs only on success, and the call stays inside the existing try, so any VendrixError still reaches the error dialog. I'd rather have the callers branch than make takeFile start navigation itself, because takeFile is only about taking lines.

The header declaration changes to match. A test should pin down both paths. A refused file, read directly or on the worker, should show one warning, leave re0 empty, leave the lesson finished and not readied, and bring the student tab back. A file with only untypable characters should still start its lesson.